The file-run printing tests report failures in a scattered way. When one symbol misreads, the zbar and zxing checks fail as two separate reports. A bad job result shows up as up to four separate count failures that have to be pieced together. The tall-and-wide barcode test also hides its page and quiet-zone checks inside if-blocks. I want each symbol, each job summary and each layout rule to give one compact failure line that carries the values needed to diagnose it, and I want the test bodies to have no branches, so the output stays short and easy to read.

Today ExpectRead runs two EXPECT_EQs per symbol, one comparing read[i].zbar and one comparing read[i].zxing against values[i]. A symbol both decoders misread therefore produces two failures with the same context. I can compare the two readings joined with "|" against the expected value joined the same way. The failure line then shows what each decoder saw, side by side, and a failure from one decoder alone is still visible because only its half differs. The context text shortens to the index and page. The "|" join could in principle be ambiguous if a value contained "|", but the cut and overlap checks around it stay as they are.

In the print-file case, run.lines, run.matching, run.refused and firstRefused.value(0).number are four separate EXPECT_EQs against 35, 20, 5 and 6. A miscounted run usually breaks several of them at once. Comparing one std::tuple of the four against std::tuple(35, 20, 5, 6) gives one failure that prints the whole summary. The comment about blank lines not starting with "ID:" moves above the assertion so the meaning of each slot is still written down. value(0) keeps the default-element behaviour when nothing was refused, so the tuple still builds in that case. Mixed integer widths in the tuple probably compare fine, but that needs a look once it compiles.

In TallAndWideBarcodesNeitherOverlapNorRunOffThePage, the lastPage check sits inside if (c.lastPage), and the quiet-zone loop only asserts inside an if on equal tops. I want these as plain conditions: EXPECT_TRUE of "!c.lastPage || back page equals lastPage", streaming read.back().page, and per pair EXPECT_TRUE of "tops differ or the gap is at least MmToPx(6.35) - 2", streaming i. read.back() is fine to call here because ASSERT_FALSE(read.empty()) comes first. The cost is that the quiet-zone failure no longer prints the measured gap the way EXPECT_GE did, only the index. I accept that in exchange for a branch-free body, and the index is enough to find the pair.

What the tests check must not weaken. Each rewritten assertion has to fail under exactly the conditions the old ones did: a wrong reading from either decoder, any of the four counts off, the last page being wrong when one is set, and too small a gap between symbols that share a row. The 6.35 mm less 2 px tolerance and the adjusted(-2, -2, 2, 2) area must stay unchanged.